Each level source file gets from a Python object to its Level struct through a helper of its own, `asLevel`, and writes a bare `reinterpret_cast<PyObject*>` wherever it goes back the other way. The same few casts appear in many spellings across the level files. We want one shared way to cast between the Python object and the native struct, used the same way in every level file (core, fog, saving, asset loading, components). The point is to keep the pointer casts in one place that can be read and checked once. Behaviour must not change.

Every entry point in this file that takes a `PyObject* self` turns it into the native struct with `asLevel(self)`. That covers `cellOffset`, `cellByte`, `cellByteToWrite`, `Level_getTexture`, `Level_getSize`, `Level_printLevel`, `Level_new`, `Level_init`, `Level_traverse` and `Level_clear`. `Level_initializeEmpty` goes the other way: it turns a `Level*` back into a `PyObject*` with a raw `reinterpret_cast`. The sibling files do the same. The fog properties, the save code and the texture and sprite loaders all call `asLevel`. They also cast type objects such as `Texture::type`, `Sprite::type`, `SpriteAnimation::type`, `&PyType_Type` and `Py_TYPE(component)` to `PyObject*` with bare `reinterpret_cast`s.

So the same two conversions, object to struct and struct or type to object, are written by hand in many spellings. Whether each cast is sound rests on the struct being laid out with the object header first. That fact is checked nowhere central. `asLevel` only knows about `Level`, so any other type needs its own helper or another raw cast.

I plan to route both directions through one header, `py/cast.hpp`. It will hold a templated `py::cast<T>(PyObject*)` for object to struct and `py::asObject(...)` for struct or type object to `PyObject*`. I prefer this to adding `asTexture`, `asSprite` and so on. The template already takes the target type, and the codebase already reaches for `py::Generic<Level>` in the same style, so `py::cast<Level>` fits. Keeping `asLevel` alongside it would leave two spellings of one thing, and the goal is a single one. Once no caller is left, `asLevel` should probably be removed from `resources/level.hpp`. I still need to check whether anything else uses it.

Behaviour must stay exactly as it is. `py::cast<Level>` has to be the same unchecked pointer adjustment `asLevel` was. It cannot type-check, because `Level_traverse` and `Level_clear` run during garbage collection, where raising an error is not allowed. Some call sites, for example in `cellByte`, cast again after `cellOffset` has checked the offset. That second cast has to stay: a conversion can run Python code that reloads the level, so the cells have to be looked up fresh. A plain cast keeps that ordering as it is. Where a type object is passed to `PyObject_CallOneArg` or used as a registry key, `asObject` has to return the same address the old `reinterpret_cast` gave. For `PyTypeObject*` that is trivially true.

Every translation unit that uses the new helpers needs `#include "py/cast.hpp"`: this file, the fog file, the save file, the asset loader and the components file. I also have to sweep the level directory for any leftover `asLevel` or raw `reinterpret_cast<PyObject*>`. A few lines get reformatted because the shorter call fits differently, for example the `PyObject_CallFunctionObjArgs` calls.

No new behaviour needs testing, so the existing suite is the check. Getting and setting cells and textures, out-of-range cells raising IndexError with the grid size in the message, `getSize`, the fog colour properties, saving and reloading, building an empty level, and collecting a level that sits in a reference cycle through its surface textures should all behave as before. A compile-time assertion inside `cast.hpp` that the struct starts with the object header would be worth adding, if it can be expressed for these types.